The tracker today follows and reports only one face, so installations that need to know about several people in front of the camera get nothing past the first. Users want to follow several people at once. They want an OSC people report sent after the face report when they ask for it with `--faces N` (1 to 32), and the people sent as TUIO 1.1 to destinations given with `--tuio`, so that standard TUIO clients can use them. When one of these destinations is unreachable, the log should say which report failed.

Right now the app holds one FaceTracker and one ReportChannels. Each camera frame's detections go into faces_, and draw() steps the single tracker, sends the face report and draws the marker. ReportChannels hard-codes "the face report" in its log lines, so a second set of channels for TUIO would log misleadingly. Because of that I give ReportChannels a report name in its constructor, and the app owns two of them: report_ for the face report and tuio_ for TUIO. Both are declared last so they close first. Both are opened in setup and retried in update.

People following sits beside the single tracker and does not replace it. An optional PeopleTracker is built only when peopleFollowed() is above zero. That happens with --faces, or with the maximum of 32 when only --tuio asks. A TuioReport is built only when TUIO destinations exist, and it gets a source string made from the host name. The people report goes through report_, after the face report, and only when faces > 0. Keeping these as optionals means a plain run behaves exactly as before.

One edge case is that draw() can run without a new frame. The single tracker sees the same faces again in that case. For people, a repeated frame must not confirm a new person, so I keep a facesAreNew_ flag. takeNewFrame sets it, followPeople passes it into the step, and then it is cleared. Tests should pin down several things: that repeated draws without a frame never confirm anyone, that no people or TUIO output appears without the options, that the people report is ordered after the face report, and that log lines name the report.